Formatting a double in scientific notation can go wrong when rounding the mantissa carries it up to ten. For example, 999999955.0 with width 10 and precision 5 should print "1.0E9". The mantissa rounding must be settled before printing so the exponent is correct.

The table already pins the fixed-to-scientific switch. 100000000.0 at width 10 goes to "1.0E8", and 10000000.0 stays fixed as "10000000.0". What it does not cover is a mantissa like 9.99999955 that rounds up to 10 at six decimals. The comment I am adding says the 8-byte routine has no carry-to-ten handling once printing has started. So if the rounding is not accounted for first, the output could come out as "10.0E8" or carry the wrong exponent. The fix is to detect the overflow and bump to the next exponent before any digits are produced, rather than patching the string afterwards. I still need to check exactly where the double path computes its exponent and rounds.

The test should pin 999999955.0, width 10, precision field 5, to exactly "1.0E9". Putting it beside DoubleAboveFixedLimit makes the contrast clear: same width and precision, but the exponent comes from rounding rather than from the raw magnitude.